Paragraph spacing from RTF (space before, space after, and exact or "at least" line heights) comes out at the wrong size when a rich text report is rendered to a high-resolution page such as a PDF. Twelve points of space after a paragraph should be twelve points on paper whatever the device resolution, just as tab stops already are. Today these vertical lengths are stored as if they were device units, so on a fine device they shrink. Reading and writing RTF should keep them correct in points.

The reader turns horizontal margins and indents into document units with Px, and it does the same today for \sb, \sa and positive or negative \sl. It already treats tab stops differently: it divides them by ScreenTwipsPerPixel because Qt scales them from screen pixels to the device itself. Top and bottom margins and fixed or minimum line heights behave like tab stops. Qt scales them too, so running them through Px scales them a second time. On a 600 dpi page the spacing no longer matches the RTF. The fix is to divide those twip values by ScreenTwipsPerPixel, as the tab stops do. Left, right and first-line indents keep Px. Proportional spacing stays a percentage (sl*100/240) because it is a multiple of the line and needs no unit change.

The writer has to mirror this, or a round trip would break. It will drop "sb" and "sa" from the table that goes through Twips and instead multiply pixels by ScreenTwipsPerPixel and round. The "sl" words for MinimumHeight and FixedHeight will use the same conversion, keeping the minus sign for exact height. For the fixed case I negate after converting to twips so the sign is handled cleanly. A zero value should still write no word, as before.

In the reader tests, the list paragraph's top and bottom margins, the picture's fixed line height and the clamped line height of the hostile-lengths case are now expected to equal twips divided by ScreenTwipsPerPixel. They need EXPECT_DOUBLE_EQ because the results are fractional. The clamp to kRtfMaxTwips must still happen before the division. The real check is a PDF test with a fixed 600 dpi reference. It reads word positions with pdftotext -bbox and checks that \sa240, \sb480, \sl-300 and \sl600 give 12, 24, 15 and 30 points, and that WordPad-style proportional spacing stays a multiple of the plain pitch.